Several sources in the service no longer match the project's formatter output. Some lines run past the column limit and others are wrapped when they would fit. I want the files brought back to exactly what the formatter produces, so later diffs show only real changes.

In this file, two spots run over the column limit. One is the ternary in Number that picks between the float and double std::to_chars calls. The other is the kStreamMetrics entry for tarnel_stream_status, where the help text shares a line with the metric name. The companion sources have the same kind of drift: overlong calls and initializers, continuation lines wrapped when they would fit, lambda parameters out of alignment, and one include out of order. I'd rather run the formatter over the touched sources than re-wrap by hand, because then the result can be reproduced and a later format pass won't move anything again.

Nothing here should change behaviour. Number still casts to float when bSingle is set and still returns the same text. The status metric keeps its name, its help string as one unsplit literal, and its accessor. So the exposition output stays byte-for-byte the same. No new test is needed. The existing metrics and monitor tests should pass untouched, and a dry formatter run over these files should report no differences.